The launcher cannot update itself yet. Both update commands only answer that the feature is unavailable: the check command returns that right away, and the install command returns it once its guards pass. The helper start modes print "not available in this build." Users of the installed Windows launcher should be able to check for a signed release, see its version and notes, and install it with visible download progress. The launcher should then hand off to the update helper and exit. Installs must respect the operation lock, start-up acknowledgement, a running game and an unfinished Discord sign-in, and refuse clearly when the launcher is not installed.

Right now check_launcher_update calls not_available with kNoGuards, so it always refuses with the not-available text. install_launcher_update goes through not_available with acknowledgement, the operation lock and the game text, and then refuses the same way. The helper that checks the guards also builds the refusal, so a command cannot pass the guards and then keep going. It also cannot keep the lock it took. That is the real obstacle. I am splitting the guard logic into enter_guards, which returns the held operation lock or an error string. not_available stays as a thin wrapper over it, so the other commands behave exactly as before.

For the check I take state.update_lock, so a check and an install never overlap. I refuse when state.config.installed() is false. Then I find the launcher folder from the executable's parent, call core::fetch_latest_release, and return JSON with the version, whether it differs from the running version, and the notes. Network failures go through with_network_wording, so the user sees launcher-specific text rather than a raw transport error. The check and the install each get their own wording.

Order matters for the install. I want the operation lock first, then the update lock, then the acknowledgement and game checks, so a busy launcher reports busy even while start-up is pending. Because C++ destroys locals in reverse, both locks are released in reverse order on every return path. That is why enter_guards is called twice. The first call uses kOperationOnly and keeps the held value; the second checks acknowledgement and the game without the lock. After that come the Discord flow, then installed(), then the folder, the fetch, and an up-to-date refusal when the versions match. Download progress goes out as "launcher-update-progress" events through an AppHandle copied before the download, carrying phase, message, completed and total. Then I stage the update, start the helper, and call handle.request_exit(0). The command answers "null". The host posts the exit onto its main loop, and the helper waits for this process to end.

The version also moves. kAppVersion gets replaced by app.services().version, both in this file's acknowledgement path and in bootstrap's rollback notice and view. That way tests and the update CLI can supply a version. The host sets services.version and services.request_exit. AppHandle::request_exit falls back to flush and _Exit when no hook is set. In the entry point, the apply, restore and CLI modes call core::apply_update, core::restore_update and core::run_update_cli instead of printing the "not available" text.

Edge cases: an executable path with no real parent refuses with "Нет папки лаунчера". An error from executable_path is passed through as its message. A failure in staging or starting the helper refuses with the core error message and does not exit. The update lock is taken before the installed check, so even the not-installed refusal waits for a running install. That is probably fine.

Tests need updating. The existing dispatcher expectations of kNotAvailable for check and install become the two not-installed texts. A new test should pin the install's guard order with the game running. With the operation lock held, install reports busy while launch_game reports start-up pending. Once released, install reports pending. After the acknowledgement it reports the game text. Then come Discord, then not-installed. Each time, the operation lock must not be left held afterwards.